The validator never looks at a font's cvt table, so a cvt with an odd byte length goes unreported. The table holds 16-bit values, and an odd length means it is truncated or corrupt. The checker should flag this as an error whenever cvt is present.

In this file, the tag constants and the UNITS array decide which checks run and which tables each one needs. There is no entry for "cvt " at all, so the table is never examined. I am writing the check itself next to the other fixed-layout checks, where check_maxp and check_hhea_hmtx live, and declaring it with the other check prototypes. Here I only need a CVT tag constant and a UNITS entry listing just {CVT}, with the same false, false flags as its neighbours. The tag needs its trailing space, since it is four bytes.

I am registering it with only CVT as a dependency because the length test needs nothing from head or maxp. That is probably also why it goes before check_loca. A font without cvt has to stay silent. Tests should cover three cases: an odd-length cvt gives the error, an even-length cvt gives nothing, and a font without cvt gives nothing.